The rounding helper `arrondi` is only tested on a few halves and one huge positive value. Its behaviour for large negative numbers, values just past the int range, infinity and NaN is not pinned down, so a regression there would go unnoticed. Those edge cases should be covered, and the test should stand on its own includes.

Today the `arrondi` test checks round-half-to-even on 2.5, 3.5, -2.5 and 2.6, plus one clamp: 1e30 gives `std::numeric_limits<int>::max()`. It uses `numeric_limits` without including `<limits>`, so it probably compiles only because a header pulls that in indirectly. I add the include. I also want the contract written down for the other ends. -1e30 should clamp to int min. 99999999999.0 is well past what an int holds, so it should clamp to max. Infinity and NaN should both give 0, not a clamped bound.

Whether `arrondi` already does all of this still needs a look. If it casts or calls `lround` on a non-finite or out-of-range double, the result is undefined and differs between platforms. In that case the function has to change along with the test. I turn the checks into a table of value and expected result with one loop, the same shape the neighbouring tests are taking. Each failure streams `c.value`, so a failing case, NaN included, names its input. The test name now says it also checks clamping.